Several GUI tests check that a window stays responsive while a database read is held at the proxy. Each one repeats the same steps by hand: hold the proxy, act, wait for bytes toward the server, ping the window, take a screenshot, release. They also repeat the ping timeout. The copies can drift apart, and an early failure can leave the proxy held. I want one shared way to write these held-read checks, so the tests stay short and behave the same.

Today the fee test, and the session-history test, each call proxy.hold(), do the action, wait with waitUntil for heldBytesTowardServer() to go above zero, call eventLoopTurns(gui.display(), window.toUInt(), 5000), take a screenshot and then release. The 5000 appears in every call, and the comment saying this is not a speed check appears before every held ping. In the history test a QVERIFY2 on openHistoryFromTheMenu sits between hold and release. If it fails, the test returns with the proxy still held and no screenshot taken. I am moving the sequence into a shared helper, actWhileHeld. It runs the action as a callback returning bool and gives back a WhileHeld with actionDone, readSent and windowTurned. The release happens inside the helper on every path. The test then asserts each field with its own message, as before.

Each step runs only if the one before it succeeded: no wait if the action failed, no ping if nothing was sent. This keeps a failed run short and makes the first false field the one that names the cause. A plain ping goes into windowTurns, and the 5000 ms deadline becomes one named constant with the reasoning as a comment. The fee test's key presses cannot fail, so its callback just returns true. The tests now include the new header instead of WindowPing.h, and the helper file needs adding to the test build. The existing assertion messages and screenshot names stay as they are.